When a number display shows a list entry, it shortens the entry to fit. Screen readers are told the same shortened text. Users of assistive technology should hear the whole entry. The shortening is a visual limit and should not cut off what they are told.

In NumberDisplayWidget::ShowOnDisplay, the accessible name is set once the renderer has painted. This only happens for non-zero smoothing, so that passing animation frames are not announced. The name comes from displayedText(text, isEntry, m_options), and that call shortens list entries to what the display shows. An entry is therefore announced only as its visible start. I can pass false as the entry flag to displayedText, so the text is not shortened for speech, while the renderer keeps shortening what it draws. I still need to check what else displayedText does with a non-entry. If it only shortens entries, this is simply the full text. The m_spokenText comparison stays, so repeated identical texts still raise no NameChanged event.

A test should show a long list entry with non-zero smoothing and check two things. The accessible name must hold the full entry, not the shortened one. Showing the same entry again must not send a second NameChanged event.